A timer tick can start while the work from its previous tick is still queued or running on the DGH bus, so jobs pile up. If a handler shuts the window down under a message box, the timer can also be touched after it has been destroyed. Work held back while a message box is open also needs a signal for when the last modal closes, so it can resume.

Today StationTimer::fire drops a tick in two cases: while its own handler is still running, and, for a bus timer, while any ModalScope is open. Once bus work goes through a queued session, a handler can return quickly while its job is still pending, and the next tick then queues another one. I am adding an optional busy check, set by the owner, that drops the tick whenever it returns true. That keeps the policy with whoever knows the queue state, rather than having the timer know about the bus. The header comment needs to describe this third drop rule.

The second problem is that a handler may close the main window under a message box. The timers are members of that window, so after handler_() returns, setting running_ and emitting ticked would touch freed memory. I am using a local flag that the destructor clears through alive_. After the handler returns, fire checks the flag and returns early if the timer is gone. An atomic or shared_ptr approach would be more machinery than this case needs.

ModalScope's destructor moves out of the header, and ModalWatch emits cleared when the depth falls to zero, so work held back can resume. Tests should cover: a busy check that drops a tick, a handler that deletes its own timer, and cleared firing only when the outermost scope closes.